The check always builds a full overlay form, even when no preview is wanted, only so that it can work out where the help symbols go. It should read the description and compute the symbol placement without any form. A form should be built only when an overlay preview is asked for.

Today runCheck creates a MainForm first and uses its context and module for everything. When no overlay is built, it calls PlaceHelpSymbols on that form, and checkPlacement reads symbolLayout(Main). Besides the context and the symbol's size, the symbol layout only needs a twips scale and the template position. The position comes from MainForm::symbolTemplatePosition, which just converts kSymbolLeft and kSymbolTop through m_scale. The scale itself comes from the file-local screenTwips(). Neither really depends on a form, so I move both to free functions in the header: screenTwipsScale() and symbolTemplatePosition(const TwipsScale &). The form keeps using them, and a form-free symbolLayout overload can load the picture and use the screen's current scale.

CheckedOverlay then carries its own ScreenContext and TavlinModule. The form becomes optional: it is built only with buildOverlay and a loaded screenshot, and it gets the context copied in. The test reading overlay.form->context() has to switch to overlay.context. checkPlacement moves inside the try block, so a missing symbol image still produces CheckFailed. A test should pin down that the placement findings match the layout a form would produce at 800 and 1280 widths.